Today the collection database can only be read as a whole: a reading gathers every ArtistPerson row into memory before anything can use it. An export or scan over the whole table then needs memory that grows with the collection. We need a way to walk every ArtistPerson row in the order of the file, one at a time as the reader delivers it, joined with its type. The caller must be able to stop early. If a needed table or column is missing, that must be reported before any row is handed over. The last selection reading must stay untouched.

Right now `CollectionDatabase::Impl::read` runs the reader job with the month-day keys, collects everything into a result, and keeps it as `rows` with a stamp. The outcome handling sits inline in that function. A NotStarted reader becomes NoReader, Stopped or TimedOut becomes NotADatabase with the damaged text, and a FailureFrame message becomes NotADatabase too. Missing tables and columns are only collected into `rows.missing`. The selection code decides later, through its own `missingFor`, whether a missing column matters for what it needs. Nothing lets a caller see rows as they arrive, so every reading holds the whole table.

I want a streaming reading: run the reader's every-row job on the open file and give each person frame straight to a visitor. Types are few and persons point into them, so I keep the types in a vector and map each ArtistPersonTypeID to the index of its first occurrence. That gives "the first in the order of the file" when IDs repeat. Persons are not kept at all. A person's type pointer stays valid because the types are complete before the first person. I make that a rule: a TypeFrame after any person is rejected as garbage.

For the failure mapping I pull the outcome switch out of `read` into a shared helper, so both readings fail the same way. I also move `missingFor` out of the selection file as a public `MissingFailure` that takes the missing list directly. Then the selection code and the new reading share one wording. The selection callers just pass `rows.missing`. The Missing check has to happen before any row is handed over. The reader sends every missing report before the first row, so I check on the first person frame. If something needed is lacking I return false to end the reading and remember why. An empty collection never sends a person frame, so after a clean run I check once more.

Stopping is the tricky part. When the visitor returns false, or the missing check fails, the reader client sees the callback refuse a frame. To it that looks like a reader sending garbage, so the outcome is probably not Finished. So I record our own reasons (`stopped`, `lacking`) and test them before `failureOf`. `stopped` yields a successful summary with `stopped` set. The summary counts persons and gathers rejected-row reports as they come. Version frames are ignored, and any unknown frame kind fails.

Unpacking is now on a hot per-row path, and `Values` pushes into a `std::vector` for each row. I change it to a fixed `std::array` sized by the larger of PersonValues and TypeValues, with an assert on the count, so rows no longer allocate. I also reset `person` before each unpack so no field carries over from the previous row. Sortby is not read by this job, so the doc says it stays nullopt. Readings still increments, and `rows` is left alone.

Tests should pin down several things: rows come in file order, each joined with the first type of its TypeID and null for an unknown ID. Rejected counts should match the selection reading, with types reported first. A visitor returning false gets one visit and a stopped summary, and a later `Read` still works. A missing needed column fails as Missing with no visits.